With many scene objects, every frame's walk over the objects costs far more than the work it does. For each object the script pass asks whether its own module has any callbacks, even though most objects have no code of their own. `getBody` looks the body up in the physics manager on every call. The object records and what they point to are fetched one cold cache miss after another. I want the per-frame walks to scale better with the object count. Script results, body access and synchronisation must behave exactly as they do now.

Today `getBody` asks the existing physics manager `isLiveBody(Body)` on every call, and that call sits in the hottest per-frame path. The script pass calls `getBinding()` for every object and then depends on the module's `hasCallbacks`. The snapshot walks visit each object with nothing loaded ahead of time. With many objects, the cost is mostly lookups and memory stalls rather than real work.

For the body, I plan to record the manager's world serial in the constructor, just before `createBody(Body, def)`. `getBody` then returns `Body` only while the existing manager's serial still matches. This relies on the manager setting the slot when it makes the body and clearing it when it destroys it. In the present world, the slot then holds a live body or null. I still need to confirm that every destroy path in the manager clears the slot. A world torn down before the object, or replaced by a new one, must change the serial so the result is null.

For scripts, I plan to cache `Module && Module->hasCallbacks()` in the object, keyed by a static revision on the script module. The revision must move whenever any module's callbacks change, so the module code needs the static defined and bumped wherever callbacks are resolved or discarded. I also have to make sure the object's initial cached revision can never equal a live revision. Otherwise a stale "no callbacks" answer could stick. The cached members have to be mutable because the accessor is const.

For memory, the walk can prefetch ahead of itself:
- `prefetchRecord` loads the object's record from its start up to the end of its `EngineAttributeById` entries. It takes addresses only, without reading the object. This needs the hot fields grouped at the front of the class, so `Class` now comes before `Id` and the constructor's initialiser order follows the declaration.
- `prefetchSync` does read the record: `Body`, in the position phase the remembered node, and the attribute pointers for the phase. So the caller may use it only while the snapshot revision still matches the registry, since an object may be gone after a change. A stale remembered node is only prefetched, never dereferenced.

The cheaper record walk runs further ahead than the sync one.

Tests should pin down these behaviours:
- `getBody` is null after the world goes and stays null for a new world.
- `getBindingWithCallbacks` tracks a module gaining or losing callbacks.
- Objects without a module get null.
- The changed-attribute sets, now of a different type, still compare equal in existing expectations.
- Walks that add or remove objects mid-pass still visit only live objects.